Running `import-kicad` on a database that does not exist yet creates that database even when the import then fails. This happens when a file is refused after it is read, for example on a name clash while mapping. A failed import should leave the database as it was, and a missing one should stay uncreated. Reading from a named pipe should also still respond to a signal.

At present, `runImportKicad` calls `openTarget` straight after parsing, before `mapLibraries` runs, because it needs the stored names to map against. `openTarget` creates the database and gives it the schema under `--yes`, so a later mapping refusal leaves a fresh database behind. This file already has a private `openIfPartLibrary`. It returns nothing, without creating anything, when the database file is missing or holds no part library. That is what the import needs for reading stored names. I plan to move it out of this file's anonymous namespace and declare it in the shared header next to `openTarget`. It then needs `<optional>`, and `std::filesystem` spelled out, instead of the local `fs` alias.

The import then reads stored names through `openIfPartLibrary` and calls `openTarget` only after mapping has succeeded. Separately, when any file is not a regular file, reading should use a single thread, so that a signal can still end a reader waiting on a pipe. The test should pin down that a missing database is left uncreated in three cases: a cut file, a name that is too long, and a mapped-name clash across files.